Three places in the menu tests build the same two-level popup menu by hand. Each has a top-level "Top" item with command 11 and a "More" item whose submenu holds "Deep" with command 21. These are the test for submenus opening when the pointer rests on their item, the helper that runs an action while a submenu is open, and the test for a submenu opening under a pointer that jumped there unseen. Later changes to that fixture have to be made three times and can drift apart. The tests should share one definition of this menu, with no change in behaviour.

Right now the test `SubmenusOpenWhenThePointerRestsOnTheirItem`, the helper `withSubmenuOpen`, and the test `ASubmenuOpensUnderAPointerThatJumpedThereUnseen` each build the same menu with the same five calls. Each calls `CreatePopupMenu` twice, once for the top menu and once for the submenu. Each adds "Top" as id 11 to the top menu and "Deep" as id 21 to the submenu. Each then inserts the submenu at position -1 with `MF_BYPOSITION | MF_POPUP` under the label "More". The tests then rely on that layout. For example, the first test computes `row0 = 4 + 5` and `row1 = 4 + 20 + 5` for the rows of "Top" and "More", and the last test's comment says "More" is the second row.

The repeated block is the only problem. Nothing is broken, but the row positions and command ids the tests check against depend on this exact construction. If one copy changes, for example an item is reordered or an id changes, the tests fall out of step with each other without any warning.

I'll pull the construction into a small free function that returns the top-level `HMENU`. I'll put it just above the drop-down list tests, before `withSubmenuOpen` and the other users, so every caller sees it declared. A short comment will describe the layout: "Top" (11), then "More" with a submenu holding "Deep" (21). Readers of the tests can then see the ids and order without opening the helper. I considered a fixture member or a helper that also installs the default menu tracker. I'm keeping it to menu construction only. The two `TEST_F` bodies call `make({})` and `setMenuTracker` themselves, and `withSubmenuOpen` takes a dialog and is called from elsewhere. Folding that setup in would make the helper fit only some of its callers.

The function has to keep the exact call order and arguments, including inserting "More" by position at -1 after "Top" is added, so "More" stays the second row. Only the top menu is returned. The submenu handle is reachable through it, and none of the callers refers to `sub` after building the menu. Whether the handles are ever freed doesn't change, since the old code didn't destroy them either.

No new test is needed, because this is a refactor of test code. The existing three callers should behave exactly as before, so they are the check. The submenu should still open on "More" at the same row, "Deep" should still choose 21, and the pointer-jump case should still open the submenu.